Most commands in the main window's menu do nothing today. Opening and saving a room file, saving the calculation result, printing the chart, printing the whole window, the mode list, the help file and the version box are all shown greyed out. Only the settings dialog, the graph axis dialog and quitting work. Users need the full menu: they have to load and keep rooms, save results, print, see the room's modes and reach help and version information. When printing, the print dialog's choices should carry over from one print to the next.

At present the main window's createMenu builds every action under ファイル, 計算, 設定 and ヘルプ. It then disables roomDateOpenM, roomSaveM, S1, Print, F2, M1, Kolmarin1 and N3 in a loop, and among the menu actions connectHandlers wires only R1, G1 and X1. setDialogs takes just the settings dialog and the graph axis dialog, so the window has no handle on a mode list window or a version box. The window-side pieces to drive these commands were never hooked up. The room form's open and save, the eigenmode computation, the printing routines, the help opener and a result-file command need to reach the window.

I want each menu command to be a thin handler on TForm1 that hands off to the piece doing the work. The handlers are roomDateOpenMClick, roomSaveMClick, S1Click, PrintClick, F2Click, M1Click, Kolmarin1Click and N3Click, next to the existing R1Click, G1Click and X1Click. Each is connected through the same runCommand wrapper the other handlers use, so failures are reported the same way. I am moving all of them, the three existing ones included, into a separate source file for menu commands. That keeps the constructor and layout file from collecting printing and dialog includes. setDialogs grows to take a TmodeForm and a TAboutBox, because both are created after the main window like the other dialogs. The code that builds the dialogs and calls setDialogs has to pass the new ones, and that call site still needs updating. The disable loop goes, and so does the comment about items waiting to be connected.

For opening a room, the window should follow the scene after a successful load, a cancelled dialog or a refused file alike. Only an I/O error leaves the window untouched, so the handler calls ApplyScene unless room().O1Click() returns OpenOutcome::IoError. For M1 and N3, a missing mode list or version box is a wiring bug, not a user error. I will throw std::logic_error with a short message rather than dereference null silently. Saving results needs the scene texts, curves_ and computed_. I keep a ResultFileCommand member, resultFile_, because it probably holds state between saves, such as the last folder.

Printing needs one QPrinter that lives as long as the program, made lazily at the first print in HighResolution mode. That way the choices made in the print dialog carry over. A std::unique_ptr<QPrinter> member with a forward-declared QPrinter keeps the header light, and <memory> is needed for it. The destructor is already defaulted out of line, so the unique_ptr of an incomplete type is fine. The graph print changes orientation and document name for its own job. It should put those back afterwards so that F2 and later prints see the user's settings.

Tests should check that every menu action is enabled and triggers its handler. A cancelled or refused room open should still reach ApplyScene, while an I/O error should not. Triggering M1 or N3 without the matching window set should raise a logic error. Two prints in a row should reuse the same printer and keep its orientation and document name between them.